When a plane-scan result window opens from its settings dialog, it does not get the keyboard. Focus goes back to the main window, so Ctrl+W, Esc and the window's own menu shortcuts do nothing until the user clicks the new window. The plot result windows behave the same way. A freshly opened result window should come to the front and take the keyboard. Its two pointer-readout panels in the status bar should also start empty each time it opens, not keep the last coordinates from the previous time.

ScanResultWindow builds two fixed-width QLabel panels in its status bar and keeps them in a QList. graphMouseMove writes the horizontal and vertical readout into panels 0 and 1, and panelText reads them with a null check. Nothing clears those labels, so stale coordinates stay there across a close and reopen. The class does not override showEvent at all. Nothing asks for activation, and the settings dialog hands focus back to the main window when it closes.

PlotWindow builds the same panels the same way and has the same focus problem. So I want both helpers shared instead of copied. A StatusPanels object created from the window, its status bar and the list of widths replaces the label list. It owns text lookup, setText, and showReadout for the two readout panels. It is also where clearing on open belongs, which is probably why it takes the window: it can watch the show event itself. For focus, I add a free function TakeKeyboardWhenOpened, declared next to the other shared plot-window helpers. ScanResultWindow gets a showEvent override that calls the base QMainWindow::showEvent and then this function. Spontaneous show events, such as un-minimising, are ignored, so restoring a window does not steal focus. The raise and activateWindow calls are deferred with a zero-delay single shot, so they run after the dialog has finished handing focus away. They are skipped if the window has been hidden again by then.

Tests should check that after the window opens from its dialog it is the active window, so Ctrl+W reaches it. They should also check that panelText for panels 0 and 1 is empty on reopen after a mouse move filled them.